The transport controls (watch, time-shift, pause) block inside their click handlers: they sleep waiting for players to close, for the time-shift buffer to fill, or for focus to come back. Meanwhile the window stays frozen. The wanted outcome is that these waits happen from the event loop, with the window disabled until the work ends. It should behave as it does now, including the question about breaking off a recording.

Today Play_Click holds a scoped moteur_.operation() guard and runs everything in one go. It asks whether to break off the recording, closes the Enregistreur player (and the Fichier player under MONO), starts the watching player, then calls plateforme_.horloge.attendre(2000) before reprendreFocus(). The engine now models long work as a Sequence: a shared Operation that disables the window and lasts across steps scheduled with apres. So I split the header's private side into regarder(confirme), differe(confirme, ensuite), remplirTampon, lancerVisionneuse and basculerPause. That needs the full Moteur.h include, for Moteur::Sequence, plus <functional>, and a FocusMs constant for the 2000 ms delay.

A question must never be asked inside a sequence. So regarder(false) asks first and then calls regarder(true). That call looks at the state again, since the clock may have started a scheduled recording while the box was open. Closing players goes through fermerPuis before the play step runs. The `ensuite` callback of differe should fire only when playback actually starts, not when it is refused or stopped. Tests that used operation() now hold a sequence() instead. A test should check that the clock tick waits while a sequence is held.